The main window tests still speak the old designer vocabulary: Form1, optFont, Command1, Picture1, cmbYear, cmdDrag. They also lean on the global Module1::strIniFile and use the cCalendar and DateSerial names. The production side now uses descriptive names: a MainWindow with kindButtons, fontButton, preview, yearList, monthList, dragButton and closeButton. It also takes its settings file through the window itself. The tests need to follow. That keeps them compiling and keeps them readable, so a failing check names the control a reader sees on screen. What the tests check must stay the same.

Today the font-dialog tests drive the window through designer-style members. They click optFont[2] to pick the Saturday kind, click Command1 to open the font dialog, and read the rendered calendar off Picture1->surface(). They get the window from startForm in the FormHarness header. That helper builds a Form1, sets Module1::strIniFile globally, calls Load() and shows the window. expectedPreview redraws a reference image with cCalendar and tk::DateSerial.

The window and its collaborators are being renamed. MainWindow exposes kindButtons, fontButton and preview. The calendar class is MonthCalendar, date construction is tk::makeSerialDate, and unit constants become tk::Unit::Points. The settings path moves from a module global to a per-window setSettingsPath followed by load(). None of the old names will exist, so every test touching them has to be updated at once. That includes the font-dialog file, the layout and tab-order file, and the settings file, which becomes MainWindowSettingsTest and drops its Module1 include.

I could leave the harness file name alone and only retarget its contents, or add compatibility aliases for the old member names. Aliases would keep the tests compiling, but they would keep the opaque names alive exactly where readers look to learn what the UI does. So I am renaming the harness header to WindowHarness and keeping startForm and expectedPreview as entry points, so the test bodies change only in member names. Putting the ini path on the window instead of a global also stops one test's path from leaking into the next. I am not redesigning the harness API beyond that.

The assertions themselves must not move. These include the checks that Saturday's colour is prefilled as blue and that only kindButtons[2] turns green while the other three keep their colours. The caption must read "FontName : DejaVu Serif", and cancel must leave the preview image byte-for-byte equal. The size chosen in the dialog does not stick. Strikethrough is remembered for the next opening even though the preview font is not the dialog's source. The tab-order test is sensitive in a different way: it compares objectName strings. The design list therefore has to become yearList, monthList, dragButton, closeButton, preview, fontButton, kindButton3, with kindButton2 after the arrow key. That only passes if the window sets those object names, and the production side needs a check for this.

expectedPreview has to keep mirroring the real drawing path. It copies palette, back colour and font from preview, applies each kindButtons colour to MonthCalendar, and builds the first-of-month date with makeSerialDate. If makeSerialDate or MonthCalendar differ in behaviour rather than just name, the image comparisons will catch it. That is useful: a rename should produce identical pixels. dayCell's switch to tk::Unit::Points is the same kind of rename.

For verification, the existing tests are the pins and nothing new is needed. They cover the clicked kind button becoming checked, the dialog being shown exactly once per click, the colour and family carried into the button and preview, the untouched images on cancel, and the full tab walk including Backtab and arrow movement within the kind group. If all of these pass unchanged apart from names, the rename has not altered behaviour. The settings test still confirms that what is saved through the new path survives a restart.